A chat line's sender prefix is only checked for being a decimal number. So a line from the host such as "10+…", "-1+…" or "2147483647+…" gets through even though no such sender exists. The panel should reject any sender outside this client (0) and the host's connections (1 to 9) with BadField, and still accept 9.

Today addlinetochat splits the line at the first '+' and runs the part before it through toIntOrThrow. That throws BadField for text that is not a number or is empty, but any integer it parses is accepted. Sender numbers mean slots: 0 is this client and 1 to 9 are the host's connections. Only those slots have a style, as the test comment says, so an out-of-range sender should fail at parse time like any other malformed field. It should not flow on into the formatting code.

I'll add a named constant lastSlot = 9 next to the other constants and throw BadField("sender out of range") right after parsing. Checking there, before flatten and the speaker split, means a rejected line leaves the document untouched. The test should cover 10, -1 and INT_MAX through chatrecieved, and check that the document stays empty. It should then show that "9+…" is accepted, so the upper bound is pinned as inclusive.